Week keys pair the ISO week number with the calendar year, so 1 January 2021 lands in "2021 - 53" instead of "2020 - 53". This splits one week into two periods and breaks chronological ordering. Each week should be keyed by its ISO week-numbering year.

Right now WeekKey formats aDate.year() alongside aDate.weekNumber(). Near a year boundary the two disagree. 1 January 2021 is in ISO week 53 of 2020, but it gets "2021 - 53". 30 December 2025 is in week 1 of 2026, but it gets "2025 - 1". So the days of one ISO week are spread over two keys, and those keys jump backwards in time. QDate::weekNumber already takes an optional int pointer and fills in the year that owns the week, the one holding its Thursday. That gives a single call that keeps the week and its year consistent. Working it out by hand from dayOfWeek would only repeat Qt's logic.

The comment above WeekKey is wrong after this and needs rewording. So does the WeekIdentifier doc in the header, which gives "2021 - 53" as its example. The compatibility test against the 1.0 history fixture has to record the new keying as a deliberate difference from what 1.0 showed. Any other code that parses or groups these keys probably needs a look too. Tests should pin 1 January 2021 to "2020 - 53" and 30 December 2025 to "2026 - 1", plus an ordinary mid-year date that stays unchanged.